When the plan export writes an xlsx workbook, a numeric column (count, money or percent) holding an infinite or not-a-number figure is written as a number. That makes the saved file unreadable. No real figure should ever be non-finite, but if one gets through, the export should still produce a valid workbook. The affected cell should be present and blank.

In WriteValue, a column whose kind is Count, Money or Percent is written as a number whenever IsValue(figure) holds. Infinity and NaN probably pass that check, so they flow into FormatNumber and on to the sheet writer as numeric values, and a spreadsheet reader cannot open the result. The narrowest guard is to require std::isfinite(figure) alongside IsValue in that same condition. A non-finite figure then falls to whatever the non-number branch does for that cell. I would rather not convert it to text such as "inf", because the data should never contain such a value in the first place. The fix only has to keep the file valid. I'll add a comment saying that.

The test extends MissingFiguresStayBlankAndTextsStayTexts. It puts an empty text and positive infinity into column 7, which is H on row 3. The test has to confirm four things: the workbook still parses, H3 exists, H3 has no numeric value, and H3's text is empty. NaN goes through the same check. The test file needs the limits header for std::numeric_limits.